Several source files each carry their own private copy of an ASCII lower-casing helper. In one place it is a character function. In others it is an inline lambda or a string function, and one copy uses std::tolower. The copies can drift apart. This file, which scans inline scripts and styles in HTML, should use the project's one shared lower-casing routine instead of its own copy.

Today this file defines its own ascii_lower(char) in an anonymous namespace. starts_with_ci uses it to compare characters one by one against a lower-case prefix. inline_scripts_and_styles copies the tag name into a std::string and runs std::ranges::transform over it with the same function. The other copies in the project do the same job in slightly different ways. The config one goes through std::tolower, which depends on locale. I want one definition in support/text.h under corvan::text, with a char overload and a string-view-to-string overload. Every caller can then use the same code.

In this file that means deleting the local helper and including support/text.h. starts_with_ci calls text::ascii_lower on each char. The tag name becomes a const std::string built directly from the substring. The behaviour should not change: only 'A' to 'Z' are mapped, and every other byte passes through. A test for the shared helper should check both overloads. It should confirm that non-ASCII bytes are left as they are, and that the empty string works. The existing HTML scanning tests should still pass, including those for mixed-case tags like SCRIPT and the plaintext early exit.